When a program runs for a long time, every step adds a line or more to the message list. Today each line is written to the output stream the moment it is added, so output-heavy runs pay for a stream write on every line. Output should be batched and cost less per line. The lines must still come out complete and in order, and always before the panel that follows them.

Right now `StreamMessageList::add` goes straight to `out_.rdbuf()`. It makes one `sputn` call for the item and one `sputc` call for the newline. That is two calls into the streambuf per line. When `out` is `std::cout` and still synced with stdio, each call probably does real work. So I want the list to keep its own `std::string` buffer, reserved at `1 << 16` bytes, and hand it to the streambuf with one `sputn` when it would fill. I could instead tune the stream itself, for example by unsyncing stdio or swapping the streambuf. But that reaches outside the list and affects every other writer, so a local buffer is the smaller step.

Holding lines back brings in an ordering duty. Anything else that writes to `out` has to push the list's lines out first. `runFile` must do this before `printPanel`, and its comment needs updating. The destructor should also push out whatever is left. Because the list holds a reference and does this work on destruction, I will delete copying. An item at least as long as the buffer triggers a flush and is then appended anyway, so the string simply grows. Flushing an empty buffer writes nothing. A test should pin down that output runs past the buffer size with every line intact and in order, and that the panel comes after the last line.